When the game starts on a machine with no display, it does not stop. SDL quietly falls back to a headless video driver such as offscreen or dummy, so the game runs where nobody can see it and the player waits for nothing. Even when video fails outright, the engine prints a note and keeps running with drawing skipped. Wayland can also add its own noise on stderr. The game should end at once, before launching, with exit status 1 and a single line giving the reason. Headless drivers should still be used when SDL_VIDEODRIVER asks for them, as the tests do.

Today `SDLWindow::open` sets the X11 EGL hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it writes a "running without drawing" line to stderr with `fprintf` and returns false. `CCApplication::run` ignores what `createWindow` returns, so in every case it goes on to `applicationDidFinishLaunching` and the frame loop. There are two problems with this. Video init often does not fail at all without a display, because SDL walks its driver list and lands on offscreen, dummy or evdev, which initialise fine and draw into nothing. And even a clean failure leads to a game that runs unseen.

I want SDL to try only the drivers that really show a window. That choice should hold only when the user has not set `SDL_VIDEODRIVER`, so the tests can still ask for dummy on purpose. An empty value counts as unset. I see two possible approaches. One is to let SDL init as it does now, then check `SDL_GetCurrentVideoDriver` and reject a headless result. But by then SDL has already passed over the real drivers, and any of them that failed may have written to stderr on its own. The other is to build the list up front from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`, drop the headless ones, and pass it, comma-separated and in SDL's order, through `SDL_HINT_VIDEODRIVER`. SDL then still picks the first driver that works, for example wayland before x11, but it can never fall back to a headless one. I need to confirm that the SDL we build against accepts a list in that hint. If the list comes out empty, I log that this SDL has no driver with a display and return false without trying to init.

Wayland needs special care. When its library cannot find a runtime folder, it prints its own complaint, and that would break the one-line promise. So I leave wayland out of the list unless `XDG_RUNTIME_DIR` is set or `WAYLAND_DISPLAY` is an absolute path, which is the case where the runtime folder is not needed. When init still fails, SDL's error alone can be vague. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I append a short note saying so, since that is almost always the real cause.

All messages move from `fprintf` to `CCLog`, and they share one wording: "cannot open the game's window", or "the game's WxH window" when creation fails, followed by SDL's reason. The old "running without drawing" tails go away because that is no longer true. The test expects the line to start with `ztk: ` and to be the only line on stderr, so I need to check that `CCLog` writes to stderr with that prefix and a single newline.

Outside this file, `CCApplication::run` has to return 1 as soon as `createWindow` fails, before `applicationDidFinishLaunching`, and its header must say so. The comments on `SDLWindow::open` and `CCEGLView::createWindow` should state that a display driver is used unless `SDL_VIDEODRIVER` names another, and that a view without a window still runs the node tree and director with drawing skipped. That second point keeps the existing tests that build views headlessly valid.

The test should run in a death-test child. It sets `SDL_VIDEODRIVER=dummy`, a driver without GL, so window creation fails. It then sets a 320x200 frame, exits with `app.run()`, and asserts exit code 1 with stderr matching exactly one line: "ztk: cannot open the game's 320x200 window: " plus a reason. This pins down the status, the fact that launch code never runs, and the single-line output.